Saving a laser serial number shorter than five characters is reported as confirmed even when the card still holds the tail of the previous, longer code after it. The read-back check should confirm a shorter code only when the rest of the five places is empty, meaning blanks or zero bytes. Otherwise the user sees "OK" while the card holds a different serial.

Today serialReadBackMatches requires readBack.ok() and then compares the first written.size() bytes of the reply with written.left(kSerialLength). It only ever looks at as many bytes as were written. If "AB1" replaces "XY789", the card reads back "AB189", the first three bytes match, and the save counts as confirmed. It also never checks that the reply carries all five serial bytes.

I want the check to take the full kSerialLength bytes of the reply and require readBack.holds(kSerialLength). That method probably covers both the reply being good and it being long enough, but I should confirm that. The reply must start with the written code. Every byte after the code must be fill: a space, or the zero byte that unwritten memory holds, which is the same blank serial the editors open on. I'll write the fill test as a small predicate and run std::all_of over the tail, so any leftover character rejects the save. The empty-write guard stays. A full five-character code leaves an empty tail and behaves as before. Tests should cover three cases in both laser editors: a shorter code over a longer old one is confirmed only when the card dropped the tail, a code over a zero-filled serial is confirmed, and a read-back shorter than five bytes fails.